Right now a file that is too big for the text box is refused with an explanation, but the same text can still get in by pasting it or by having another program hand it over. It then bogs the box down or leaves it barely usable. Whichever way text arrives, the box should apply the same size limits, show one shared explanation, and leave its current content exactly as it was. A separate gap: a clipboard holding only a browser's web-page copy pastes nothing. It should paste the formatted text, leaving out the pictures, which cannot be shown.

Today only LoadFile enforces the limits. It calls refuseUnlessItFits, which relies on fitsTheBox: a total of at most kMaxLoadCharacters, and no unbroken run longer than kMaxUnbrokenRun, found with a QTextBoundaryFinder line walk. The caller, LoadDocument, adds its own copy of the explanation. Paste sends the clipboard's rich text, or else its plain text, straight to setSelRTF. The hand-over in the editor and reading windows uses setText. Neither path measures anything. The paste command also fires only when the clipboard has text or rich text, so a clipboard that holds only HTML does nothing.

The main rule I want is that a refusal leaves the box untouched. That means measuring before inserting anything, not inserting and then undoing. So I split setSelRTF: it parses into a scratch QTextDocument, and a new insertPart does the insertion. Paste can then parse once, measure the parsed part, and insert only if it passes. Plain text that is not RTF and has no HTML alongside goes in through setSelText as before. I measure it by its converted form: its size plus one per newline, because the limit counts line breaks as two characters, the way a saved and reopened file does. For rich parts I use textpos::windowsLength on the part. The total is the document's windows length, minus the selection, plus the pasted length.

For the run check, scanning the whole resulting document on every paste would be costly. It also isn't needed, since the existing text already fits. Only runs that the paste touches can become too long. So I split fitsTheBox into a size test and hasNoLongRun, and I run hasNoLongRun on a window: up to kMaxUnbrokenRun characters before the selection start, then the pasted text, then up to kMaxUnbrokenRun characters after the selection end. A window clipped that way still catches a run that the paste joins across the seam. The end is bounded by characterCount() minus one, which stays short of the document's final paragraph separator.

HTML is used only when both rich text and plain text are empty, which matches the order given in the header comment. The part comes from setHtml, and then a removePictures pass drops every image-format fragment. It collects the positions first and deletes them from the end, so the earlier positions do not shift. The Clipboard interface needs GetHtml, with a QtClipboard version based on mime data. The memory clipboard in the tests should clear all fields on SetText and SetRichText, so that stale HTML cannot leak into a later test. The paste shortcut's guard also has to accept a clipboard that holds only HTML.

For the hand-over, a new ReceiveText checks fitsTheBox, shows the message and returns false when the text is too large, and otherwise calls setText. Both windows switch to it. The explanation becomes a static TooLargeMessage, and LoadDocument builds its text from that instead of its own copy: "The text is too large to work with here. This program takes texts of up to 8 million characters, with no more than 20,000 characters in a row without a space." showTooLarge finds the owning Form through window() and calls the program's MsgBox with vbExclamation. If the box has no Form, no message is shown, which is probably acceptable.

Tests should check, for each route, that the content is unchanged and the last message equals TooLargeMessage. The routes are: plain text with an over-long run; RTF with the run in bold; HTML with the run; a paste that is short by itself but joins a run already in the box until it is too long; and a paste of many lines that only goes over the total because line breaks count double. A hand-over that is too large should leave the box empty with the same message. A paste from HTML only should give "Read this now." with no picture, and the bold should survive.